When `report --after verify` or `--after design` writes a text report, it ends with the results block. It says nothing on what those results mean. It also leaves out the refined value the procedure now computes. A reader has to work out for themselves whether the column resists (S against 1) and whether the calculated or the minimum reinforcement governs. The text report should carry a "CONCLUSÃO:" section after the results that states the verdict. It should also show the refined safety coefficient or the refined calculated reinforcement. This applies to both outcomes of a verification and to both outcomes of a design, in the CLI report and in the GUI report.

Today the report content builds the heading and the body up to the results groups, ending around "Armadura mínima As,min=". The main window holds only the safety, required-steel and minimum-steel fields. The procedure host routes results into those three. The refined safety coefficient and the refined required steel have no result field, so they never reach the window or the report, and no conclusion text is produced anywhere. I am adding two result kinds, RefinedSafetyCoefficient and RefinedRequiredSteel. On the GUI side each gets a read-only field beside the existing one. I am also adding a stored list of conclusion report lines, taken from the last run. It is cleared along with the other fields when a file is opened, so a stale verdict never leaks into a report for a new column.

I want the conclusion wording built in one place that both the GUI snapshot and the CLI use, probably a small report_conclusion unit. That keeps the two reports from drifting apart. The results argument to BuildReportContent grows more members, so existing callers switch to designated initializers, and the all-empty case becomes `{}`. The verdict must cover S below 1 ("NÃO resiste … (S < 1)") and S at or above 1 ("(S ≥ 1)"). For a design it must say which of the calculated and the minimum reinforcement prevails.

The CLI test should pin all four outcomes with real inputs. Two reference files cover the verification cases, one landing below 1 and one above. The same rectangular file run as a design gives the case where the calculated steel prevails. The circular example gives the case where the minimum prevails. For each case the test checks that the refined line appears as a whole line, and that "CONCLUSÃO:" appears after the minimum-steel result. It also checks that the expected verdict line follows that header.